When no host runtime is bound, mexCallMATLABWithTrapWithObject returns null. Callers read null as success, so a module's MATLAB query seems to succeed with no MATLAB there. A host without MATLAB should make the call fail with an error object instead. That object must be safe to free, and freeing it must not change the host's array counts.

Right now the interface forwards mexCallMATLABWithTrapWithObject to the bound runtime's callMatlab. With no runtime it returns nullptr, and by the documented contract null means success. A module asking something like rtwenvironmentmode during mdlInitializeSizes then takes the success path with nothing computed. It should fail the way it fails when MATLAB raises an error. I can't create an error object through the array layer, because no runtime is bound to make one. So the interface keeps one static mxArray of kind ErrorObject, with a fixed message and a null runtime, and returns its address.

The catch is freeing it. With no runtime bound, mxDestroyArray already ignores the free. But a module may free the object later, after a runtime is bound. So the host's tableDestroyArray has to skip any array whose runtimeOf is null. The header comment needs updating to match. Tests should check three things: the result is an error object; no output slot is assigned; and freeing it before and after binding leaves liveArrayCount unchanged and the object intact. A setup-callback test should also show that the query failure sets the error status.